The header comments describing module registration are vague. One claims "nothing else changes" when a function is added, and it never explains why some files export more than one family. New contributors should be able to read how and where to add a class or function and why one file may have several families.

The header comment explains that every bindings file exports its classes and functions as rows, family by family, and that the module adds the families in one fixed order that also sets __all__. It says only a new function is one row in its family, leaving classes out, and the closing "nothing else changes" is loose. The comment over the family declarations, such as input_record_rows, run_result_rows and portfolio_result_rows, gives their order but not why one file might export several. Since __all__ follows that order, a file whose entries must sit apart has to split them into separate families.

I'll only rewrite the comments. They will say that a new function or class is one row in its file's family and that module start-up stays as it is. They will also say that a file exports more than one family where the order puts other files' entries between its own. Nothing compiles differently, so there's no behaviour to test. I should still check that the claim about split families matches how the real family functions are grouped across files.